The CLI products test, AnalyzeShowAndDiffOfInstalledProducts, fails under Wine at the upgrade step. There it installs the new Alpha version before removing the old one, and the second analyze then misses the product's upgrade code. The test should simulate the upgrade in a way that passes on Wine as well as Windows.

Today the test simulates an upgrade by installing kAlpha430 and then removing kAlpha421. Then it runs analyze on the second output and diffs the two runs. On Wine, removing a product deletes the whole registration for its upgrade code. Both Alpha versions share that upgrade code, so removing 4.2.1 after 4.3.0 is in also wipes the link for 4.3.0. The second analyze then cannot find Alpha by upgrade code. Windows probably keeps per-product entries, so there the order does not matter.

The simplest fix is to swap the order: remove kAlpha421 first, then install kAlpha430. For the diff, the end state is the same, one Alpha at the new version. Only the short gap with no Alpha installed differs, and nothing is scanned during that gap. I keep both calls as ASSERT_TRUE and add a comment giving the Wine reason, so nobody swaps the order back. The test should still pin down that the second analyze succeeds and reports the upgraded Alpha. The later cleanup that removes kAlpha430 stays as it is.